The parity test for the restore mark, which checks that the script and the programs read the same bytes to the same values, lacks a case for Unicode line and paragraph separators and invisible format characters in the copy and folder paths. These characters can break or hide text when a path is displayed, so both readers must be shown to agree on them.

The table in theScriptAndTheProgramsReadTheSameBytesToTheSameValues already feeds both readers hostile input and expects them to agree: terminal escapes, bidirectional marks, lone surrogates that are not UTF-8, C1 controls, characters beyond the BMP, quotes and backslashes. It has no case for U+2028 and U+2029. Those are the two that a JSON-aware or JavaScript-style reader is most likely to handle differently from a plain line splitter. It also has no case for zero-width and format characters such as U+200B, U+2060, U+FEFF, the soft hyphen and tag characters given as a surrogate pair.

I am adding one row, expected to parse, that puts all of these in "copia" and a separator in "pasta". The copy text includes a fake instruction after a line separator, so a mismatch in how either side splits or shows it will surface. Whether both readers already agree here still needs a look once the case runs. If they disagree, the fix belongs in the reader, not in this row.